The source formatting is inconsistent across the tree. Some long declarations wrap earlier than the column limit allows, and short bodies and if-statements sit on one line. The code should be reformatted to one consistent style so that reviews and future formatter runs produce no unrelated noise.

In this header, the BitBlt declaration breaks after sourceX. Yet sourceY would still fit on the first line within the width the other files now use; the WaitForMultipleObjects and SetFilePointer declarations elsewhere run out to roughly a hundred columns. So the wrap point here is probably an older, narrower limit or hand wrapping. I want the whole project reflowed under one formatter configuration. That configuration fills lines up to the limit, never puts function bodies or if-bodies on a single line, and breaks after an opening parenthesis when the arguments don't fit otherwise.

The BitBlt change is whitespace only. The parameters, their order and their types stay the same, so callers and implementations are unaffected. The same pass touches other headers and sources, such as CreateProcessW and the CWnd members. The real check is that everything still compiles and that running the formatter again leaves every file unchanged. No behavioural test applies.